The CT-e reader throws away whole files whose bytes don't match their declared encoding. Examples are Latin-1 bytes declared as UTF-8, a UTF-8 mark over an ISO-8859-1 declaration, UTF-16 declared over single-byte text, or a code page nobody knows. Those CT-e are never imported. Such files should still be read: decoded by their encoding when the bytes fit it, otherwise byte by byte.

Two reading rules should also hold for a file with several CT-e. Every CT-e in the file takes the file's first receipt date. A CT-e is read only when an invoice reference follows the one before it, so a complementary CT-e after the last normal one is not read.

Today `decodificaCTe` answers yes or no. It returns false in four cases: the decoder reports an error, the declared name is unknown or maps to `System`, a UTF-8 mark sits over another declaration, or a byte above 127 appears under an ASCII declaration. The `LeitorCTe` constructor then clears its text and sets `legivel_` false, so the reader finds no CT-e. `LeCTes` and the test helper `le` pass an optional `legivel` out-pointer through. The encoding test checks that these files are "unreadable" and produce nothing. That is exactly the loss I want to stop. Mislabelled XML is common, and the tags we search for are plain ASCII in any single-byte reading.

I'll make the decoder return a `QString` that is never empty by failure. When there is a usable encoding that doesn't contradict a mark, I decode with it. I keep the result only if the decoder has no error and, when the raw bytes start with `<?xml` (with or without a UTF-8 mark), the decoded text also starts with `<?xml`. That second check catches "UTF-16" declared over single bytes: the decoding would be garbage without necessarily reporting an error.

Everything else falls back to `plat::de1252`, one character per byte. Windows-1252 and ASCII declarations go straight there as well. I considered keeping the boolean and retrying with another codec. The fallback alone is simpler, and it gives the right accents for Latin-1 and 1252 bytes. When the bytes are really UTF-8 under a wrong label, the accents come out as mojibake ("RÃ¡pido"). The tests should state that plainly rather than hide it.

With that, `legivel()`, `legivel_` and the `legivel` parameter of `LeCTes` lose their meaning, so I'll drop them. The constructor can initialise `texto_` directly from the decoder. Callers that branched on readability need a look. The test helper shrinks to three arguments, and the "text without CT-e" test no longer asserts `legivel()`.

The encoding test becomes a table of bytes and the expected carrier name. Every case must yield exactly one accepted CT-e with the right key. The cases are:
- declared UTF-8, no declaration, and UTF-8 with a mark;
- UTF-16 with its BOM, which is new and checks that the mark path still decodes;
- ISO-8859-1 and windows-1252;
- Latin-1 bytes declared UTF-8, a UTF-8 mark over ISO-8859-1 bytes, and an unknown encoding, all of which now read correctly through the fallback;
- UTF-16 declared over single bytes, and a UTF-8 mark over UTF-8 bytes declared ISO-8859-1, which both read byte by byte and give the mojibake name.

The multi-CT-e rules need their own pins. The test for several CT-e in one text expects each CT-e to keep its own totals, observation and invoices. The receipt date, though, must be the text's first one (14/03/2024) for all of them, not each CT-e's own date. Separately, a CT-e is only taken when an invoice reference follows the previous one.

I'll pin that second rule in three cases. A complementary before a normal gives both CT-e. A complementary after the last normal gives only the normal. A complementary between two normals gives all three. Because of this rule, the existing multi-CT-e test has to put the complementary second, or it would silently drop a record. I'll reorder it and shift the index assertions to match. The complementary must still reference the first CT-e and report `0000010001` as its main invoice, and the log must stay empty.